The function-entry area of the main window is an empty raised frame. Users cannot type expressions, draw them, pick a colour or line style, or add and remove rows. It should become a working panel, with the toolbar's line-style commands wired to it, so curves can actually be plotted.

Today the window header declares m_picFNSet as a plain QFrame. The constructor only gives it an object name, a raised panel frame style and an autofill background. Nothing reacts to user input there. The axis panel is already a real widget, and I want the function area to match it. So I am switching the member to a FunctionPanel pointer, forward-declared in the header and included in the source. I am also adding private handlers for draw, colour and style clicks, plus ChooseLineStyle for the nine Solid/Dot/Dash commands, which map by their offset from Solid1. Text, focus, add and remove are small enough for lambdas that update m_state, and all but focus also call ShowState.

Drawing needs the axis panel's current texts, so PanelTexts collects them into an AxisPanelTexts. The header pulls in plot/sampling.h for that type. SampleFunction now returns a report of how many columns were sampled, how many got a value, and the first error. DrawClicked can probably use that report to tell the user why nothing appeared. ShowState should run once at the end of construction so the panel starts out in sync with the state. Tests should pin down the offset mapping for all nine line-style commands and that they are reported as available. They should also cover the report for a column with no x value ("Division by zero") and check that only the first error is kept.